The name search of cdindex-find and the web API's search disagree with each other, and in places with the patterns themselves. When case is ignored, a negated set such as `[!E]` or `[^e]` should leave out both cases of the letter. Escapes like `\x53` or `\123` should mean what RE2 says they mean, including when the search index narrows the candidates. A control byte typed as its glyph (☺) should match in `--regex` and `--contains`. A blank before `*` is part of the name, while the blanks that pad FILENAME are not. Both front ends should give the same answers.

Today each front end builds its own search. cdindex-find turns `--contains` text into a glob through `find::containsPattern` and narrows by index through `find::requiredLiterals`. The web search does the contains case by hand: it converts the text to code page 437 with `platform::utf8ToCp437`, returns early on a NUL, folds with `find::foldCase`, makes its own trigrams through `trigramsOf`, and checks matches with a local `holds` that uses memmem. It also keeps its own literal-run logic to narrow globs and regexes. That is two copies of one idea, and the cases in question are where they probably drift apart, both from each other and from what the pattern means.

The likely causes are these. Literal runs are probably taken from the pattern's text rather than from what RE2 parses, so `\x53ETUP` looks like it needs "x53ETUP" and the index drops files that RE2 would match. Case folding of a negated set probably folds the name but not the set, so `[!E]` still lets through the case it should exclude. The glyph ☺ only becomes byte 0x01 on one of the paths. The glob or literal handling probably trims blanks in the wrong place, which confuses a blank the user typed with FILENAME's padding.

My plan is to move contains into the query itself with `find::Query::forContains(text, ignoreCase)` and call it from both `main` and the web `search`. That lets me delete `containsPattern`, `requiredLiterals`, the `trigramsFor_`/`trigrams_` cache in `CatalogueSearch`, and the web's `holds`, `trigramsOf`, needle and letter-byte code, along with the includes they needed. I could instead patch each front end separately, but that would keep two places to fix every time. One query that owns its matcher and its literals lets the index narrowing and the final comparison read the pattern the same way. The literals should come from RE2's own parse, so that escapes count.

The edge cases need care. The prefix `s[!E]` and `S[^e]` with ignore case must both exclude SE in either case. An octal escape followed by a bracket class should still narrow correctly. A ☺ on its own, and inside `a☺b`, must work for regex and contains alike. For blanks: a name "aaa b.txt" has to be matched by `'aaa *'`, `--glob 'aaa *'` and `--regex '^aaa '`, but not the short name "aaa". A long name that was cut after its blanks, stored as "aaa", must still be found by its full `'aaa         x'`. Only a prefix as wide as the field reaches into the padding, so `'abc defghij *'` should find the cut "abc defghij", since that name may have continued.

For tests, I'll add the negated-set, escape and glyph cases to the table that compares patterns against a scan of the trees, each with a predicate written independently. I'll add the blank cases to the stored-names test; it already runs each case with and without `--no-index`, so the index path gets covered as well. The web test gets matching rows that check against the same cdindex-find invocation.

Adding three files (sizes 7, 8 and 9) to the disc changes the summary line. The file count goes from 6 to 9 and the total from 21 to 45, in both the exact and the floor variants. The count of cut paths stays at 2, and the "3+" output should stay as it is, which I still need to confirm when I run it.